Decoding small upload frames is slower than it needs to be. The payload copy in decode_frame costs more than the upload's few bytes justify. Frame decoding should get cheaper, with the same output, because it runs on every frame.

Right now decode_frame checks that n covers f.len plus frame_overhead, then copies f.len bytes from offset 4 into f.payload.bytes with std::memcpy. After that it sets the payload size and reads the CRC. The bound on the length lets GCC inline memcpy as a `rep movsq`. For uploads of 13 to 18 bytes, that instruction's start-up cost alone is more than the copy itself. I could add a hand-written loop or size-specific branches. Switching to std::copy_n is simpler. For trivially copyable bytes it lowers to a call to the C library's memmove, which is quick at these sizes. I'll leave a comment so nobody "simplifies" it back to memcpy.

The copy covers the same bytes, so the behaviour does not change. That includes f.len of zero and the maximum length. The payload_bytes and wire_bytes arrays also stop being zero-initialised, because only [0, size) is ever read. A test should round-trip frames at lengths 0, typical upload sizes and the maximum, and check payload, size and CRC.